The record readers track which fields they have seen in a 32-bit mask, and they rely on no record having more than 32 fields. Nothing enforces that. If someone adds enough fields to one of the field tables, the mask quietly breaks at runtime and no build fails. The readers also build their "duplicate field", "missing field" and "invalid length" messages inline, which buries the exact wording in parsing logic. The limit should be checked at compile time against every field table. The message texts should stay byte-for-byte the same but be produced in one place next to the cursor's other failure reporting.

Right now `record_object` keeps a `std::uint32_t seen` where bit i marks that `fields[i]` has been read, and it shifts `std::uint32_t{1} << index`. Only a comment says no record has more than 32 fields. If a table such as `lockfile_fields` or `permissions_fields` grows past that, the shift becomes undefined and the duplicate and required checks stop being reliable. I want the limit stated once as a named constant of 32 and checked with a static_assert. The assert goes after the last table is defined. It takes the largest `std::size` over the lockfile, lock entry, permissions, network and filesystem tables and requires it to be at most the limit. A compile-time check costs nothing at runtime. I'd rather have it than widen the mask to 64 bits or a bitset, because the real records are nowhere near 32 fields. `std::max` with an initializer list needs `<algorithm>`, so I should check that include is there.

The error texts are a separate problem. The readers concatenate "duplicate field `name`", "missing field `name`" and the "invalid length N, expected <record> with M element(s)" string on the spot, with the singular/plural choice written inline. I'll move these into `JsonCursor` as `duplicate_field`, `missing_field` and `invalid_length`, each returning `fail(...)`, beside `invalid` and `reject`, and the readers will just call them. The wording has to match exactly, including the backticks and the "element"/"elements" switch when count is 1. Tests probably compare these strings. In the duplicate case, `skip_whitespace()` stays before the failure, so the reported position does not change.

Tests should pin all three messages unchanged: a duplicate key, a missing required field, and an array form that ends before a non-Defaulted field, with counts of both 1 and more than 1.